On platforms with a low default per-process open-file limit, the application can run out of file descriptors during normal use and fail in confusing ways. At normal startup it should raise its open-file allowance as far as the system permits, so heavy use keeps working.

Right now run_normal_start goes straight to acquire_instance_lock, then either hands over to a running copy or goes on to start the window. Nothing touches the process's open-file limit, so we inherit whatever soft limit the shell or launcher set. On some systems that default is small enough that opening many files, sockets or GPU handles exhausts it. I want a small runtime helper, next to the other runtime utilities like os_info and process_exit, that raises the soft limit toward the hard limit. I'll call it first thing in run_normal_start so every later descriptor, including the lock file, benefits.

The helper must never fail startup. If querying or raising the limit errors, or the platform has no such concept, it should quietly do nothing, maybe with a log line. It should also probably cap the request rather than ask for an unlimited hard limit, which some systems reject. A test should check that the soft limit never drops and never goes above the hard limit.